Two source files each define their own copy of the same wrapper. It turns an exception thrown from the container-backed layers below into the engine's out-of-memory report and a fixed failure result, so nothing escapes an exported function. The runtime entry points (cursors, insert/update/delete, tables, indexes, stores, page managers, activation and close) rely on one copy, and the dynamic-row interface relies on the other. Maintainers want a single shared definition, so every exported function handles allocation failure in exactly the same way and the copies cannot drift apart.

In this file, an anonymous-namespace template `guarded (R failure, Work&& work)` runs `work()` inside a try block. If anything throws, it calls `edb_rt_OutOfMemory (edb_rt_CurrentContext())` and returns `failure`. Every exported `edb_rt_*` function that reaches into the table, index, store or pager layers wraps its body this way: `edb_rt_OpenCursor`, `edb_rt_FetchNext`, `edb_rt_Insert`, the update and delete variants, `edb_rt_CreateTable`, `edb_rt_StoreOpen`, `edb_rt_Activate`, `edb_rt_DatabaseClose` and others. The dynamic-row interface file has a textually identical `guarded` of its own, next to its own `DynCall` frame class. Two copies of a piece of policy this important will diverge sooner or later. One side might start recording a different code or stop reporting, and then the runtime and the dynamic interface would treat the same exhaustion differently.

The natural home is `edb_proc.h`, which already holds the procedure frame and `edb_proc_Call`. I'm adding `edb_proc_Guarded` there with exactly the same body, so behaviour does not change. The dynamic file's `DynCall` also moves there, as `edb_InterfaceCall`. In this file, all I need to do is delete the local template and point every call site at `edb_proc_Guarded`. This file probably already includes `edb_proc.h`, since it uses `edb_ProcFrame` and `frame->context`, but I'll confirm that before relying on it.

I considered leaving the local copy and just documenting that it mirrors the other one, but that keeps the drift risk and buys nothing. I also considered routing these entry points through `edb_proc_Call`. That function installs a frame, sets user data and calls `edb_rt_LeaveProc`. Those are procedure-call semantics the plain runtime entry points don't have today, so it would change behaviour rather than just consolidate it. A macro would hide the lambda's explicit return type and gain nothing over a template.

Type deduction and exception guarantees need a check at each call site. `R` is deduced from the first argument: `static_cast<edb_Cursor*> (nullptr)`, `static_cast<const edb_RowRef*> (nullptr)`, `int32_t (0)` or `false`. Each lambda declares a matching return type, so deduction is unambiguous, exactly as before. The shared template is `noexcept`, just like the local one. Nesting also stays as it is: `edb_rt_OpenCursorRef` calls `edb_rt_OpenCursor`, which has its own guard, so an inner failure is reported once inside and comes back as null, and the outer guard only catches what is thrown after that. Once the anonymous-namespace `guarded` is gone, no unqualified name is left that could shadow or clash with the shared one. That matters if the header ever ends up in the same translation unit as a leftover local copy.

The `edb_rt_*` signatures, return values and failure values all stay the same. The other work is in the dynamic interface file, the header and the hash index file. The header also gets a note that it now carries the interface-call frame.

A test should force an allocation failure inside a wrapped entry point, for example `edb_rt_Insert` or `edb_rt_OpenCursor` under a failing allocator. It should check that the call returns its failure value (false, null or 0) without throwing, and that the context records the out-of-memory report. A matching test on a dynamic-row call should check that it returns `EDB_ERR_OUT_OF_MEMORY`. Together they confirm that both paths go through the one definition.